On a local-only till, restoring a copy that has only web-signed-in administrators slips through: their rows hold no password, so nobody could sign in afterwards and the restore could not be undone. Such copies should be refused with a message that says why, not the generic "not a valid database" refusal.

Today the whole-copy check runs one query from restored_copy_condition. On a LocalOnly till it needs an active user of role admin plus exactly one text terminal row. If it fails, the user sees not_a_tarvel_database. That is wrong in two ways. An admin row created by a web sign-in has an empty password_hash, so it passes the check but cannot sign in locally. And a copy that is whole but lacks a usable administrator is reported as damaged, which tells the user nothing they can act on. I'll split the condition in two. One query covers the terminal row and keeps the old refusal. A new sign-in query is "SELECT 1" off LocalOnly, and on LocalOnly also demands a non-empty password_hash. It gets its own validation error, and the copy's terminal is judged first.

The header comment needs to state this ordering and that the check happens before any row comes in. Test fixtures have to give administrators a password hash, including the older-release insert. Tests should pin down three things. A cashiers-only copy, or one with only web administrators, is refused on LocalOnly with the new message. The same copy restores where administrators sign in elsewhere. And a copy without its terminal row still reports not_a_tarvel_database.